When a practice unit ends, the yes/no and yes/retry/no boxes only ask whether to go on. They never say how the unit went, so the learner chooses between going on, retrying and stopping without knowing the accuracy or how many mistakes there were. The end boxes should state that in a short line, so the choice is an informed one.

Today Ask_End_Of_Unit takes only the End_Box kind. It calls Show_YesNo_Box or Show_YesRetryNo_Box, and the answer becomes Next, Repeat or Stop. Those two callables are file-level std::function variables that tests can replace, and they take no arguments. I want to keep that signature so existing test overrides keep working. So the caller will pass a summary string to Ask_End_Of_Unit, I store it in a file-level End_Of_Unit_Summary, and the default lambdas hand it to the box through Set_Detail. Threading the text through the std::function signature would break every stub.

The practice screens need one shared way to phrase their counts, so I am adding Unit_Summary(what, right, wrong). I total the counts in qint64 and treat a negative wrong as zero. With nothing typed it says there is no input yet. With no mistakes it says everything was right. Otherwise it gives the accuracy to two decimals with a percent sign, plus the wrong count. Guarding the total keeps the division away from zero.

Elsewhere, key practice and word practice count right and wrong per line or group, and key practice builds its own sentence for the too-many-misses case. Form_YesNo and Form_YesRetryNo each need Set_Detail. A test should check that the detail reaches both boxes and should pin down the three Unit_Summary wordings.